The Sawyer dial's check before printing judges a page by its size alone. It ignores where the user has placed the dial's foot, even though the print starts from that foot. So it can refuse a page the dial would fit on, or accept one where the hour and date lines run off the bottom or the side.

The check should judge the page from the foot where the user put it: near the top, at the default, or low. It should refuse, in the user's language, only when the print from there would really reach the frame's edge. A page it accepts should print with nothing off the sheet.

Today `seitenPruefung` takes the state, the drawing's entry, the page size and a prompt, and calls `eintrag->vorDruck(s, breite, hoehe)`. The Sawyer check behind that hook sees only the page's width and height. The current test pins its verdicts in a small table of latitude, gnomon and page height. At 33° N with a 35 mm gnomon on a 2100-high page, the message must name A3. At 29.5° with a 60 mm gnomon on 2970 it must name " 23 mm". Each case is run in English and in German. Nothing in the check or the test knows where the foot sits.

The print does not draw from a fixed foot. It places the user's foot on the page according to the window it was set in. A dial whose foot is near the top has far more room below for the summer tip than one placed low. A verdict from page size alone has to pick one position, so it is wrong for the others. That is the cause: the hook lacks the one input the drawing actually uses.

I will pass the window state `Zeichenfensterzustand` into `seitenPruefung`. When the window has a real size, I map the foot onto the print page with `fussAufDruckseite`. When it does not, I fall back to the raw `FusspunktX`/`FusspunktY`. The foot then goes to `vorDruck` as a fourth argument, so every entry's pre-print hook gains that parameter. Every caller of `seitenPruefung` must also pass its window state, including the layout test that walks the families.

I could instead keep a size-only check and assume the worst foot. That would refuse pages users can plainly print on, so I reject it. I could also silently pull the foot inward, as the Peaucellier drawing now does. But that would move the dial away from where the user put it without telling them, and the Sawyer check exists to warn. The Sawyer drawing's scale captions also have to stay on the sheet once the foot moves. That work is the caption placement in the Sawyer drawing, which keeps each caption clear of earlier texts and the gnomon bar.

The new test should compare the verdict with the real print rather than with a table. It uses a 1780×905 window with the foot at x 890 and y 40, 181 or 587. It covers latitudes from the tropics through 47.25 and ±55 to 66, gnomons of 5, 35 and 200, and A4 landscape, A4 portrait and A3. For each case it asks `seitenPruefung` through a scripted prompt. Then it draws the page with `zeichneDruckseite` into a recording canvas.

A page counts as tight when a non-text primitive not drawn in colour 3 has a point with y beyond h−150 or x within 50 of either side. The test asserts that a refusal happens only where the page is tight. It also asserts that the refusal text carries "Sawyer dial", or "Sawyer-Sonnenuhr" when German is on, at offset 4; the test switches German on for the lower two foot positions. On every accepted page, the layout check may report nothing except overlaps. The extreme gnomons, southern latitudes and the narrow portrait page are the likely places for the print to reach a side rather than the bottom.